If a run of the automater is stopped while the visualizer is in the middle of exporting a video, the page keeps exporting after the run has ended. If the user then starts a new run, its first track fails because the bridge is still busy with the old render. The next run should wait for the leftover export to finish and then render every track, so the Videos folder ends up with all of the files. A stop issued during that wait should still end the run. A test should reproduce this case.

Today the website renderer's render callback in AutomaterTab does two things. It checks that the tab and its visualizer still exist, and then it calls m_visualizer->render straight away. It converts the bridge's Outcome into a WebOutcome, and marks it hidden when the failure kind is hidden. Nothing in that path checks whether the bridge is already rendering. The bridge probably handles only one track at a time. So a render left running by a stopped run probably makes the first render of the new run fail and get logged as an error. The later tracks succeed once the page has finished.

I could make the stop path cancel the page's export outright. But that reaches into the page and the bridge, and I'm not sure the export can be aborted cleanly. It is simpler to have the renderer wait. Before each attempt it checks isRendering(). If the bridge is busy, it schedules another attempt 250 ms later with QTimer::singleShot, parented to self so the timer dies with the tab. The retry closure is held in a shared_ptr, and the closure captures only a weak_ptr to itself, so it doesn't form a reference cycle. Each pending timer holds a strong copy, and that copy is what keeps the closure alive between tries. That needs QTimer included.

There are edge cases. If the user presses stop while the renderer is waiting, it must not wait forever. Each attempt therefore checks m_engine->isStopping() before isRendering() and answers with the stop message, L10n::t(Key::log1). The check for a missing self or visualizer still comes first, with the same "the visualizer is gone" answer. If the weak_ptr has already expired, the attempt simply returns. The answer callback must run exactly once per job. No branch both answers and schedules a retry.

For the test I need the page to take long enough that a stop reliably lands mid-render. The fake service's /visualizer/ route currently always serves visualizerPage("mp4"). I'll make the mode switchable. A shared struct holds a QMutex and the mode bytes, because the route handler may run on the service's thread. The handler captures the shared_ptr and copies the mode under the lock. init() resets the mode to "mp4" so the other tests are unaffected.

The new test works like this. It tears down the pane, sets the mode to "slowMp4" and re-runs init(). It starts a run and waits until isRendering() is true, then stops. After finished fires, it expects "Render videos" to read failed("stopped after 0 of 3"). Then it starts a second run and waits for it to finish. It checks that the stage kind is done, and that no log19 line appears, matching on that message's first two words. It also checks that 01 - Alpha.mp4, 02 - Beta.mp4 and 03 - Gamma.mp4 all exist under Videos. The timeouts are generous because the slow page is slow.